When the calendar sheet starts in a month other than January, for example an April-to-March school or fiscal year, the family days list still works in whole calendar years. Its column headed "2027年の日", the shown date, and the age or count label all come from January to December of the sheet's year. A birthday in February is then shown in the wrong year with the wrong age, and the same is true of the preview when days are imported from a file. The list and the preview should show each day as it falls on the sheet's own twelve months, with the year added where the sheet spans two, and that span should appear in the heading.

Today both the family days dialog and the import preview take only a year. OccurrenceText and the local LabelIn call OccurrenceIn(day, year), so a February day on an April-to-March sheet for 2027 is reported as February 2027. The sheet itself would draw it in February 2028. The age from SheetLabel is then off by one year for those months. The column headers say "%1年の日", which misdescribes an April sheet. The iCalendar import already has the start month, because ReadEvent decides sheetYear from it, but the dialog calls ImportICalendarFile with only the file and FYear. Probably the start month just falls back to January there.

The fix is to thread the start month through both dialogs. For each day I look it up on the sheet rather than in a calendar year. I'll add OccurrenceOnSheet next to OccurrenceIn. It tries `year` and `year + 1` and keeps the date only when the year and month sit on the sheet: months from startMonth on belong to `year`, and earlier months belong to the next year. With startMonth 1 the second candidate never passes, so it matches the old behaviour. LabelIn then passes the found date's year to SheetLabel, not the sheet year, so "花 20歳" is right for February 2028. OccurrenceText prefixes the year ("2028年2月29日") only when startMonth isn't 1, since an April sheet holds two years and a bare month would be ambiguous.

The import code already has a private SheetSpan string builder. I'll move it out as SheetSpanText, next to OccurrenceOnSheet, and use it for both column headers and for the "not on this sheet" text. The old builder wrote "2027 年" with a space. I'll drop the space so the January wording stays "2027年", as the headers have it now. I'd rather not keep two copies of that wording.

Edge cases. A yearly 29 February on an April 2027 sheet lands on the real 29 February 2028, while a January 2027 sheet gives 28 February 2027. A one-off day in March 2027 belongs to the 2026 April sheet, not the 2027 one. A rule such as a fifth Monday of March may not exist in the following year, and then nothing is shown even though the current year has one. 31 March and 1 April sit exactly on either side of the boundary, so the comparison is `month >= startMonth`.

Other changes follow. TFamilyDaysDialog gains FStartMonth and a trailing `startMonth = 1` parameter, so existing callers still compile. Whoever opens the dialog from the main window still needs a look so it passes the sheet's real start month. TFamilyImportDialog takes startMonth before fileName. The import call passes QTimeZone::systemTimeZone() explicitly so that the start month can follow it, which needs the QTimeZone include. OccurrenceText gets a default of 1 as well.

Tests should cover OccurrenceOnSheet at those boundaries: the leap birthday on April and January sheets, 1 April and 31 March, the missing fifth Monday, and a one-off day on the adjacent sheets. They should also check both forms of SheetSpanText. A dialog test on an April 2027 sheet should check the header text, a date shown with its year, the "（2027年4月〜2028年3月にはありません）" message, and the age labels taken from each date's own year.